Every scripted trip the converter simulator runs ends the same way today. It stores byte-identical samples, sets the same last-trip type and gives an encoder pulse count that depends only on the trip length. A real converter's drives differ slightly from one trip to the next. Because the simulator never does this, tests and manual sessions cannot tell one stored trip from another, or notice when an old recording gets mixed up with a new one.

Each completed trip should vary a little and predictably, so its contents can be reproduced. There should also be a way to keep the old identical behaviour when it is wanted.

When a scripted trip runs out, `advanceScriptLocked` stores `scriptedTripSamples(target, length, kind)`. It then patches `status_` in place: `lastTripType = 3`, pulses equal to the trip length times four, and the too-short bits recomputed. Every trip therefore yields the same record. Because `status_` is mutated directly, whatever the last trip wrote also stays mixed into the status the user set.

I'll count rides. Each trip that ends increments a counter, and that number becomes the ride, which seeds small variations. A new header, sim_rides.h, will hold `rideSample` and `rideOutcome`. `scriptedTripSamples` gains a `ride` parameter that defaults to a profile ride of 0, so existing callers keep their bytes. To stop outcomes piling up, I keep a copy of the status as last set in `setStatusInfo` and derive each trip's outcome from that base rather than from the previous trip's result.

Identical rides become a switch, off by default, and `main` wires it to an option. `setTripSamples` resets the stored ride to the profile, because hand-set samples are not a ride. Tests need to predict a trip's record before it ends, so `nextRide()` reports the ride the running trip will become (the profile if identical rides is on). `tripRide()` reports the ride the stored samples came from.

Test helpers that rebuilt the record with the old signature now build it using `nextRide()` right after `startScriptedTrip` and return it. The live-display test should expect `ridePulses(TripMs, ride)` instead of `TripMs * 4`. Tests should check that two consecutive trips differ, and that with identical rides on they match the profile.